The rule for a lone I2C address, 7-bit and 0 to 127, is written out in several places. This file keeps its own limit constant, and another file calls readBasicNumber with a literal 127. A statement's address and a typed address should be checked by one shared rule, so the range and the failure message cannot drift apart.

readRequest reads the optional address text by calling readBasicNumber with u"Address" and this file's own kLargestAddress of 127, then casts the result to a uint8_t. The statement parser has its own kLargestAddress. The panel code elsewhere passes a bare 127. Each copy could change on its own. I'll put a single readAddress next to readBasicNumber, built on the statement parser's limit, and call it here. Then the local constant can go, and kLargestPointer stays. Keeping readBasicNumber's general signature is still useful for other limits, but addresses should not repeat their bound. The statement parser's range message should also be built from the constant, not hard-coded as "0 to 127".

Tests should pin that readAddress accepts 0 and &H7F and rejects 128 with "Address '128' at character 1 is outside 0 to 127". They should also pin that a statement with address 128 still reports "outside the 7-bit range 0 to 127" at character 11.